The link-health record does too much today. Besides recording how the link to the instrument is doing, it also owns the timer that reopens a lost or unopenable port every couple of seconds and drives those retries itself. That mixes watching the link with acting on the port. I want reopening to be its own piece. It should follow the link's state and report each try back to the health record, which only records it. Observable behaviour must not change. In particular, a retry that still cannot open a device that used to work must leave the link "port lost" and must not announce any new state.

Right now `LinkHealth` has its own `m_retryTimer`. Its constructor sets the timer to `kRetryInterval` and connects it to `retry`. `opened(false, …)` picks `PortLost` or `OpenFailed` depending on `m_everOpened` and then calls `startRetrying()`. A successful `opened` and `closed()` both stop the timer. So the object that the poller, monitors and the log read from also decides when to touch the serial port again. That keeps it from being a plain record, and the tests have to ask it `retrying()`.

I'm moving the retry into a separate `PortReconnection` that watches `LinkHealth`'s state. When the state turns `PortLost` or `OpenFailed`, it starts retrying. When the state turns `NotOpened` or `Opening` ("关闭", "打开", or a retry that succeeds), it goes idle. Each try reports through a new `LinkHealth::reopened(ok, err)`, which counts a successful reopen in `counters().reopens` and otherwise behaves like `opened`. I prefer following the state over having `openConnection`/`closeConnection` start and stop the timer directly. The state already tells us every case, including the lost-context case, where the lost context has to be closed only after the failing call has returned. `kRetryInterval` moves with the timer, so the log line for `PortLost`/`OpenFailed` has to take the interval from the new class, and `portReconnection()` has to exist before the first opening.

Edge cases to watch. A failed retry calls `opened(false)` again, which sets `PortLost` a second time with the same reason. If `setState` announced that, the reconnection would see a transition and the log would repeat itself, so I want to confirm that no `stateChanged` goes out. Closing while retrying has to stop the tries for good, even if the device comes back. Opening "打开" again has to go idle. A port that never opened has to keep retrying as `OpenFailed`.

In this test file, every `linkHealth()->retrying()` becomes `portReconnection()->retrying()`, and the waits use `PortReconnection::kRetryInterval`. I'm adding `failedRetryKeepsThePortLost`. It loses the port, spies on `stateChanged`, and waits one interval plus 500 ms while the device stays away. Then it checks that the state is still `PortLost`, that the spy recorded zero changes, and that retrying continues. That pins down that a device that once worked does not turn into `OpenFailed` through one retry.